Adding an item can leave two rows holding the same ID. Our own PCs wait for each other when adding, but another program that does not wait for our writers can slip a row in under the ID an add has just picked. On the server that happens when it takes a table lock of its own, as a synchronization does. It can happen between the moment the add reads the highest ID and the moment it inserts its row. The add should then take the next free ID instead. It must not fail, lose the item or duplicate an ID. When the other program took the last allowed ID, it should add nothing and return nothing.

Today addItem opens a db::Transaction, asks newItemId for the next ID and inserts the row into ShoppingLists. It commits and returns the ID, or nullopt when the highest ID is already at the limit. The comment trusts the write transaction: it waits for any other writer, so the highest ID read is still the highest at the insert. That holds for our own writers. It does not hold for a program that ignores them. On the server our read of the highest ID only needs a light lock. Another session can then lock the table in SHARE ROW EXCLUSIVE mode and insert the same ID. Our insert blocks on that lock and goes in once the other commits, so two rows hold one ID. On the SQLite file, a foreign BEGIN IMMEDIATE shuts out our transaction altogether. There the foreign row can only land before the add starts, and newItemId already sees it.

I prefer to detect the clash after the insert rather than try to prevent it with engine-specific locking before the read. Inside the same transaction I count the rows holding the new ID. If the count is not 1, someone else holds it too. I leave without committing, which takes our row back out, and try again. The next newItemId then sees the foreign row and moves one higher. This works the same on both engines and needs no knowledge of how the other program locks. It also fits the existing shape: one transaction per try.

I split the work into a private tryAddItem that returns an AddAttempt, holding the optional ID and a clashed flag. addItem loops over it. A bound is still wise, so I cap the loop at kMostTries, 1000. If every try clashes, I throw a db::DbError with SQLITE_BUSY and a message that other programs kept giving out the same item numbers. Each clash leaves a higher ID behind, so in practice the tries end at the limit long before the cap. The count goes through a db::Recordset on the connection's database, which needs that header. The exception path around the insert, which closes the result set and rethrows, stays as it is.

The limit needs its own check. If the other program takes the last allowed ID, our insert under that same ID clashes and is rolled back. The retry then finds the highest ID already at the limit, newItemId gives nullopt, and tryAddItem returns an empty attempt without a clash. addItem hands that back as "nothing added", not as a failure. The header comment for addItem should also say that a clash makes the add try the next ID.

The test runs on both engines with two cases. In the first, the highest ID is 7 and the foreign program puts "Bay leaves" under 8; the add must return 9. In the second, the highest is ItemId::kHighest - 1 and the foreign row takes 32767; the add must return nullopt. In both cases nothing fails, and the rows above 6 are exactly those expected. The foreign connection holds its lock or BEGIN IMMEDIATE while the add runs on a thread.

On the server, the interleaving has to be real before the foreign program commits. So I wait with QTest::qWaitFor, up to 5000 ms, until pg_stat_activity shows exactly one session waiting on a lock: our add, blocked at its insert. On the file a short sleep is enough, since the add simply waits to begin. I also need the ItemId, Connection and QTest includes, plus optional.